Operator-written files such as ResDW.Txt, the log configuration and the customer log always land beside the program. When the program is installed in a place operators cannot write to, these writes fail. They should go to a writable data folder when the program has one, and stay beside the program otherwise.

Today FormShow stores the program's folder, with a trailing separator, in station.app.programDir. Several files the station writes are built from that folder. Timer1Automation puts ResDW.Txt there, and the log configuration and the relative customer log path are resolved against it too. If the install location is read-only for the operator, each of those writes fails.

I'll ask DataFolderOf which folder goes with the program's folder. When it names a different folder, I keep that as app.dataDir. When it hands back the same folder, I store an empty string, meaning "beside the program". I then give AppState a DataFolder() accessor that falls back to programDir. Callers use that one accessor rather than each testing for an empty dataDir, so the fallback lives in one place. programDir stays as it is for anything that really belongs with the program.

ResDW.Txt has to switch over, and so do ReadLogConfig, SaveLogConfig and CustomerLogPath, so that reading and writing stay consistent. I probably also need to check the other writers for remaining uses of programDir.

A test should pin down two cases. When DataFolderOf returns the program folder, ResDW.Txt ends up beside the program. When it names another folder, ResDW.Txt is written there.